When the keychain store is found damaged and set aside, the user is signed out and should see a "login data damaged, please sign in again" alert. Today that notice is consumed the moment it is read. If the app is killed before the alert is actually seen, the user is never told why they were signed out. The notice should survive kills until the alert has appeared and been dismissed. Leftovers from interrupted writes to global.plist should also be cleaned up at launch, before anything reads that file.

Right now tellOfDamagedKeychain calls KeychainStore::takeDamagedStoreNotice, which reads the notice and clears it in one step, and then fires a plain Static::alertTitle. A kill between the take and the user seeing the alert loses the notice for good. The comment says as much: "Told once: the store is set aside as it is found." So I'm splitting the check from the clear. hasDamagedStoreNotice only peeks, and clearDamagedStoreNotice runs from the dismissal callback of a new Static::alertTitleUntilDismissed. The keychain side keeps the notice as a file beside the store, so it lasts across launches. The alternative is to keep take and re-arm the notice on an early exit, but that can't work, because a kill gives no chance to re-arm. Clearing on dismissal is the only point where the user has really been told.

Edge cases: the alert might be shown twice if the app is killed while it is on screen. That is acceptable and is the point. The dismissal listener has to stay alive until the alert goes. In launch I'm also adding Static::removeGlobalPlistLeftovers next to KeychainStore::removeLeftovers, so half-written replacements of global.plist are gone before the engine reads it. Tests that called takeDamagedStoreNotice need a helper that does has-then-clear. A test should check that the notice is still present after it has been read and before it is cleared.